When an extract record already holds its Static and a later child inside it is a mistyped copy such as "Statc" (for example, after the owners), the loader does not recognise it as a second Static. It should be treated as a doubled Static, reported as "not read" and left out of the next save, rather than being mistaken for something else.

In SortChildren, an unnamed child is matched by tag only against elements the parent still lacks (`missing[k]`), and only when exactly one lacking name is one change away. Once Static is already present, "Statc" fits nothing lacking, so it is never tied to Static. It probably ends up as an unknown child or slips in among the owner records. The existing doubled-element path only runs for a tag that has been matched to an element, so this copy never gets the "a second Static … was not read" warning.

I want a fallback rather than simply dropping the `missing` check. Lacking elements keep priority, so a typo still fills a hole when there is one. Only when the tag fits no lacking name do I search all names, and the match must still be unique. A tag that fits several lacking names stays ambiguous and gets no fallback. When the fallback finds an element already held, the current code marks the child doubled. The header comment on fitting tags needs a matching line. The test pins the exact warning text for "Statc" placed after OWNER1, and that no other message appears.